When Wingstow is already running and the user starts it again with archive files, for example "wingstow a.zip b.zip" or by opening zips from a file manager, the second start only says "already running" and the archives are lost. The archives should instead go to the running window. That window should come to the front, even when minimized, and import them. The first start should import any archives it was given once its window is shown.

Today start_instance takes the single-instance lock. If it cannot, it shows "already running" through the dialogs (or the fallback) and returns null. Nothing reaches the instance that holds the lock. The process that loses the lock has no way to talk to the winner. So I need a local socket next to the lock: the winner listens on it, and the loser sends its archive list. I derive the socket path from the lock's path so both sides agree without another setting. The loser sends before the message box, and it sends whatever happens. If nobody answers, the archives stay where they are and the user still sees "already running". On the winner's side, if listen fails I drop the channel and keep running. The Instance member is then null, and later starts only get the message. On each receipt the window comes to the front and receives the archives. The first start's own archives go through the same receive_archives path, which defers the import until the window is ready.

The Instance destructor has to close the channel before the window and both before the lock. That way a new start never finds a live socket with no window behind it. The header gets the new parameter, defaulted to empty so current callers keep working. A test should run the later start on a thread while the first one's event loop spins. It should check that the second start returns null, that its only message is "already running", and that the archives arrive in the download folder. An archive whose name is already taken by a different file there should be left alone and reported.